The share and save commands (write_share_png, save_backup_file, save_dialog_file) still answer "not available", so users cannot share a PNG or save a backup from the app. They should write the decoded data to disk properly, including when a write returns only part of the data.

This platform file has a private write_all in its anonymous namespace. It loops on ::write until the span is empty, retries on EINTR, advances the span by the count written, and turns any other failure into fw::fail with last_os_error_text. The new share and save handlers need exactly this loop to put the decoded bytes into a file descriptor. Copying it would leave two loops that could drift apart in how they handle EINTR or report errors.

So I am moving the helper into a small shared platform header and including it here. The callers in this file then keep working, probably without any edits, as long as the name and signature stay the same, and the share code can use the same function. The anonymous namespace keeps only the two error-text constants.

Other files need work too. The command table must map the three commands to real handlers and drop their argument arrays. ShellApp needs to accept an fw::Context so tests can supply their own. I also still need to check the other callers of the shared header.

Tests should cover three things: a full payload is written completely across short writes, errors come back with the OS message, and a written share PNG holds the decoded bytes.